The comment on AddSegmentPixels in the Qt chart canvas header reads ambiguously. It can be taken to mean that solid segments of any direction go to runs_, or that dotted segments of any slope go to dots_. It should state the routing exactly, so readers don't misjudge which segments become runs or dots.

Today the comment says the function appends the segment's pixels to pixels_, leaving out the end pixel and skipping dots. It then says "a solid horizontal or vertical segment as one run to runs_, a dotted one to dots_". The trailing "a dotted one" is loose. It probably means a dotted horizontal or vertical segment, but it also reads as any dotted segment, diagonals included. I'm rewording it so both destinations hang off the same condition: a horizontal or vertical segment goes to runs_ as one run when solid, and to dots_ when dotted. I'm also using a semicolon after the pixels_ clause so it reads as a separate statement.

This is a comment-only edit. The signature and behaviour stay as they are, so no test changes. The companion header edit only reorders a forward declaration of CoveredPixels and drops a blank line, which is also cosmetic. I should still check the implementation to confirm that diagonal dotted segments really don't touch dots_ before committing to the wording.